The sampler's settings check lets through values that make no sense or cannot finish. A negative --walkers or a --burn-in below -1 is not reported with a clear message naming the flag. A very large walker count, or a steps-times-walkers product so large that the fit would take hours and fill memory, is also accepted and simply starts running. The check should refuse all of these before any forward run begins, with a message that names the flag, the value given, and the limit.

Right now samplerSettingsError resolves the walker count through samplerWalkers. It requires that count to be even and at least twice space.parameterCount(). It requires the burn-in from samplerBurnIn to be below settings.steps, and it requires at least 2 profile bins. It never looks at the raw values. A negative settings.walkers is probably turned into something by samplerWalkers, since 0 means the default. A burn-in of -2 or lower is turned into half the steps by samplerBurnIn, because it only takes values of 0 or more as given. So I check the raw fields before resolving anything: walkers must not be below 0, and burnIn must not be below -1. Each message spells out the allowed meanings.

The cost problem is that every step runs every walker's history, and the kept chain grows with walkers times steps. I add two bounds. One caps the walker count at 10000. The other caps the product at 1e7 forward runs. I compute that product in double, not int, so a huge --steps times a large walker count cannot overflow. This is also why the product is formatted with textformat::number and not std::to_string. I put both bounds after the parity and burn-in checks, so the simpler errors are reported first, and I use the resolved walkers so the default is covered as well.

I need to confirm that textformat::number exists and formats doubles readably. Tests should cover several cases. Walkers of -2 and burn-in of -2 should each fail with their own message. A burn-in of -1 must still pass. Exactly 10000 walkers passes and 10002 fails. A walkers-times-steps product exactly at 1e7 passes, and one just above it fails.